The six place-name text fields (label, locality, county, region, country, country code) are copied one by one into every place record: candidates, resolution inputs, and stored snapshot rows. Every conversion and every database read or write has to list all six, and it is easy to miss one. The allowed confidence and source words are also written as bare strings in each place that uses them.

I want the address handled as one unit wherever places are built or stored. The JSON and stored-record output must not change.

Today convert_model_place_candidate assigns label, locality, county, region and country to PlaceCandidate one field at a time. It sets source to the literal "ai" and accepts confidence only by comparing it against "high", "medium" and "low" directly. The snapshot row reader and writer also list all six text columns by hand. I'll group these fields into a PlaceAddress value that PlaceCandidate and the resolution records each hold as one member. Then the conversion becomes a single designated-initializer assignment.

The confidence check can look the value up in level_texts instead of the hand-written comparison, so it uses the same list the JSON field validates against. Source comes from ai_candidate_source. The address members must still serialize flat, under the same keys in the same order, so existing JSON and stored undo records stay readable. The Record field lists need a flattening step rather than a nested object.

Country code is not filled from the model candidate. It stays empty as it was before, which I should keep in mind. Tests should pin down that a snapshot row round-trips through both the object and array stored forms. They should check that the array length still counts 16 elements, and that a missing `label` is reported by its flat key.